Numbering definitions take too much memory. Every abstract numbering template and every num instance carries storage for nine full level definitions, even though most templates in a document are never used by any paragraph and most instances override no level. Memory should grow only with the templates and overrides that are actually used, and list lookups must behave exactly as they do now.

Today AbstractNum holds a std::array<LevelDef, 9> inline, and so does NumInstance for level_override. Each LevelDef holds strings and other fields, so nine of them per template and per instance adds up, and documents often ship many unused templates. Levels for an abstract are already parsed lazily in read_levels, guarded by levels_read_. The arrays themselves, though, are always allocated in full. I will make both arrays heap-allocated behind a unique_ptr. For the abstract, read_levels creates the array the first time it runs. For an instance, the array is created only when a w:lvlOverride holds a w:lvl.

Making the members optional means every reader has to cope with null. I will add a const levels() accessor that falls back to a static empty array. That keeps level() and list_type working without scattered null checks. read_levels writes through levels_ on a const path, so the member is probably mutable already or needs to become so; I need to check that. In level(), the override lookup must test the pointer before indexing into it. Any other code that uses levels or level_override directly also needs updating. Tests should pin down a few cases: an override on one level while the other levels still fall through to the abstract, an instance with only a startOverride, and list_type on a template that was never read.